Setting up or opening a company folder commits its tables, default rows and company list step by step. When a commit goes in but the folder cannot be synced to disk afterwards, the whole set-up breaks off halfway, even though the data is already stored. The set-up should carry on, check the folder again at the end, and tell the user once, as a warning, which folders may not be on the disk yet.

Today, when a commit's data goes in but SQLite reports SQLITE_IOERR_DIR_FSYNC and the retried sys::syncFolder also fails, Connection::commit throws ErrNotDurable. In SetUpCompanyFolder that throw lands in the middle of a multi-step set-up. The work already committed stays on disk, but the set-up is cut short. For a copy, the failure path may even remove the company entry and the folder. Nothing is actually lost, so treating this as a failure is wrong. Rather than catching ErrNotDurable at each step, I'll add a thread-local scope, DeferredDurability. While it lives, commit notes the folder and returns instead of throwing. finish() syncs each noted folder once more and reports only the ones that still fail.

SetUpCompanyFolder opens that scope. It hands the note back through a new optional NotDurable out-parameter and, when ShowMessages is set, turns the end message into a warning built with db::savedMessage. SelectCompany calls SetUpCompanyFolder with messages off, so it wraps the open in its own scope and says the note once the company is open. A test should make commits unsyncable, select a company, and check three things: the folder is open, the login row is written, and exactly one warning appears, which begins with the not-durable note.